Every headless tool and benchmark starts Qt in its own way: it sets the offscreen platform variable and builds a QApplication or QGuiApplication by hand, each with a different argc/argv setup. The dialog screenshot tool should start Qt through one shared, consistent path like the others, so this setup lives in one place.

Right now the dialog screenshot tool's main calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting any value already set, and then builds a QApplication on the stack from the real argc and argv. The benchmarks repeat the same steps, two of them with their own static argc/argv arrays, and one of them keeps the application in a lambda-initialised static. I am moving all of them but one onto a single helper in platform/wnd/widgetapp.h, QmEnsureWidgetApplication(). The GUI-only benchmark gets the matching QmEnsureGuiApplication() from platform/gdi/guiapp.h. This takes the direct Qt include out of the tool.

One side effect is that the tool's argv no longer reaches Qt. That is fine, because the tool parses its own arguments (output directory and packs) in the loop that follows. I still need to confirm that the helper keeps the "do not overwrite an existing QT_QPA_PLATFORM" behaviour, and that it is safe to call more than once, because EnsureApp-style callers depend on that. A test should check that the tool still writes its PNGs when no display is available.